The kinetics screen's state lives loose on the main application object: its timing settings, measured absorbances and times, the stop flag, lasso points, the graph's points and axis limits, and its four handlers all sit beside unrelated members. This makes the kinetics hard to reason about and impossible to test on its own. It also means a run always reads the system clock, so tests cannot drive time. The kinetics should be its own unit, built once its screen and graph exist. Tests should be able to supply the clock a run uses, with the system clock used by default.

Today App carries the whole kinetics feature inline. Members such as var_delta_t_cinetique, delai_cinetique, duree_cinetique, liste_absorbance_cinetique, liste_temps_min, liste_temps_seconde, the atomic stop_cinetique flag, the lasso vectors, and mesure_arduino_en_cours() all sit on App. So do the graph pieces points_cinetique, x_max and y_max, which construireGraphiques sets. initialiserEtat resets the rest, and the handlers cinetique(), flag_arreter_cinetique(), btn_effacer_mesures_cinetique() and clique_btn_modelisation_cinetique() are App methods. The atomic flag suggests a worker thread reads it during a run. None of this can be exercised without a full App, and the timing of a run cannot be controlled.

I am moving all of it into a Cinetique class that App owns through a unique_ptr. Only forward declarations of Cinetique and Horloge go in the header, so <atomic> no longer belongs there. A new construireCinetique() step runs after construireBandeau(), because the object needs the screen and its graph to exist. The alternative of keeping the state on App and only extracting functions leaves the coupling in place, so I prefer the owned object. For time, AppOptions gets an Horloge pointer that defaults to null, meaning the system clock. Tests can inject a fake without touching production callers.

Several other places must change. The button lambdas now forward to cinetique->..., and the kinetics reset leaves initialiserEtat. createKineticsFigure no longer takes x_max and y_max, since the kinetics sets its own axis limits. Teardown order matters most: a run's worker may be blocked waiting for a reading. So ~App stops the link first, which ends that wait, then resets cinetique, and only then tears down the widget-facing pieces. Otherwise the worker could outlive the state it touches. The modelisation button's wiring and any other use of the removed members still need a look and must be moved over too.

Tests should pin down a few things. Building an App with a fake Horloge should make the recorded times follow that clock. Stopping a run should end it cleanly. Clearing measurements should empty the lists and the graph. Destroying an App mid-run should return promptly without crashing, which covers the stop-then-reset order.